The poll, greeting and program tests run on a real clock and real sockets. They are slow, and their timing checks only hold within wide windows of roughly 900 to 1950 ms, so they can pass when the timing is wrong and fail on a busy machine. I want the window-level tests to run without real waiting and to check the cycle to the millisecond: a one-second timer plus the 50 ms pause after each exchange. The real-program tests should only check the order of commands on the wire. I also want a check that a poll tick that runs inside a long curve read and finds the instrument gone leaves the window locked and showing "No k7Q access!".

Today `WatchWire` pumps the event loop and stamps each command with a `QElapsedTimer` when the fake instrument reports it in `Received()`. The timing tests then accept anything from 900 to 1950 ms between Start, the ticks and the curve read. The hanging-connect greeting test allows 1800 to 3500 ms, and the empty-address connect test only asks for under 800 ms. These stamps measure socket delivery and scheduler jitter as well as the program's own timing. A real one-second cycle also costs several seconds per test.

The fixture can now give the window an in-memory scripted link and a manual clock `clock`. On that clock an exchange's pause, a delayed reply and a time-out all pass without waiting. `ScriptedLink::DuringExchange()` is called with each command as it goes out. I hook it from a small RAII logger that records `clock->Now()` per command and clears the hook in its destructor, so one test cannot leak it into the next. Stamping at send time on the manual clock lets me assert exact values. From the `MEASURE;` stamp to the first tick is 50 + 1000. Between ticks it is 2 × 50 + 1000, because `BUSY?` and the mode query each take their pause before the timer is re-armed. I move the start-up timing into a new window test that checks 50 + 1000 from the greeting's last exchange, and from each tick's last exchange, to the next tick. The hanging-connect greeting becomes exactly 2000 ms, and the empty-address connect stays under one second.

The curve-read timer is the tricky part, because it and the poll come due at the same moment. The curve read stays in one piece, but the poll traffic can land on either side of it. I wrap `Timer1.OnTimer` to record when it fires. I bound that time between 2 × 50 + 1000 and twice that after the second tick, and I require `MEAS;1;` to go out no earlier than the curve timer's tick. I keep the `HangingListener` name as an alias for `HangingAddress` so the test bodies read the same.

`ProgramTest` runs the real executable, so it cannot use the scripted link. Its `SetUp` switches back to the real link and clock. It owns a socket-based `FakeInstrument` with default replies and resets it before the fixture's teardown; the version-error test also resets it per case. `WatchWire` stays for this path only and takes that instrument explicitly. It returns plain command lines, because the program test now checks only order; the timing lives in the window test.

The new tick-inside-the-read test queues a `sbSetIP` click and then clicks the XY read-all button. The queued click runs inside the read's first status change and switches the poll on. `CHARTDETAILS?;` is delayed by 1200 ms, so a poll tick runs inside the read's last status change. The hook stops the instrument when `BUSY?` goes out in the "gone" case. I check the exact command sequence, the status, whether the panels are enabled, whether the poll is on and `InstrumentReachable`. I also add the invariant that we never end with "No k7Q access!", open panels and no poll together.

I still need to look at whether the window already keeps that state when the read finishes, or whether the end of the read undoes it. The test should pin that behaviour down either way.